The Encrypt and Decrypt button benchmarks report time and the longest stall of the window's thread, but nothing about memory. Work is under way to stop Encrypt and Decrypt from holding several copies of a large text at once, and without numbers there is no way to see whether it helps or to catch it coming back. The benchmarks should report how much resident memory a click needs, next to what was resident just before it and the text's size. The benchmark itself should not keep extra copies of the text or earlier undo history that blur those figures.

Today `click` takes the text as a `const QString&`. The caller builds it once and the benchmark holds it for the whole run. One `Window` lives across all iterations, and each iteration just calls `replaceText` on its text edit again. The only extra figure is `longest_stall_ms`, taken from a `QTimer` that ticks every 5 ms while the button works. That says nothing about memory, which is what the changes in the window code are about. The encrypt and decrypt steps now drop their input once the result is made, build the document on the worker and report progress while filling it. Whether that lowers the peak can only be judged by measuring the peak.

On Linux, `/proc/self/status` carries `VmHWM`, the high-water mark of resident memory in kB. Writing "5" to `/proc/self/clear_refs` resets it. So I read `VmHWM` and divide by 1024 for MiB, and I reset it right before the click. Read immediately after that reset, it is roughly the resident memory at that moment, which gives `before_click_mib`. Read after the result is shown, it gives `peak_resident_mib`. Where either file cannot be opened, the reading is 0 and the reset does nothing, so other systems still run the benchmark and only lose these two counters. I also add `text_mib`, the range's size divided by 2^20, so the peak can be read against the input. It counts characters, not bytes of QString storage.

For the peak to reflect the application, the benchmark must not be the one holding the text. I pass a `std::function<QString()>` instead of the text. Each iteration makes the text fresh inside the paused region, and the only owner after `replaceText` is the window. For Decrypt, the lambda encrypts the letter, keeps the cipher only as a local, and returns its hex. The letter and the cipher are gone before the click. Passing the prebuilt string would keep a full copy resident and make the numbers look worse than the app really is.

Reusing one window has the same problem in another form. The document's undo stack may keep earlier iterations' text. So each iteration gets a fresh `Window` held in a `std::unique_ptr`. I reset the old one before making the new one, so two windows never coexist and double the baseline. All the old member accesses become pointer accesses.

I keep both memory counters as the maximum over iterations, like the stall. The cost of making the text each time is outside the timed part, so `SetBytesProcessed` and the timings mean what they did. The peak is read after the `processEvents` call that lets the result show and after the ticker stops. That way it covers the document actually being displayed, not just the worker's output. One subtlety: the baseline includes the window's own text, so the interesting figure is peak minus baseline, relative to `text_mib`.

This is a benchmark, not a test, so nothing asserts on these numbers. The behaviour they watch, such as reading hex in slices with a digit pair split across slices, is pinned in the window tests. I should check that the new counters show up in a run on Linux and that they read 0 rather than failing elsewhere.